The source tree has been reorganised. The headers that used to live under core/ and render/sfml/ now sit under game/, ground/ and window/. This file still includes them from the old locations, so it no longer builds. Its includes need to point at the new directories so the project compiles again.

This file pulls in frame.hpp and host.hpp from core/, state.hpp from core/, and the SFML rendering headers (assets, ball_shapes, hud_texts, scene, scene_objects) from render/sfml/. Those headers have moved. frame and host are now under game/, state under ground/, and the SFML pieces under window/. The new scene and scene_objects sources already include "ground/state.hpp" and "window/...", and another file using the same set has switched to "game/frame.hpp" and "window/...". Following those exactly keeps the mapping consistent. Note that state goes to ground/, not game/.

The fix is only a path change. I am not touching the code below the includes, and I am not trying to keep the old paths alive through forwarding headers, since the rest of the tree has moved on. Nothing changes at runtime. The real test is a clean build of every target. Anything else that still names core/ or render/sfml/ probably needs the same edit, and I should search the whole tree for those strings.